The design's component slots are referred to by bare numbers such as 30, 26, 24 and 23 across editors, tests and benchmarks. That makes the code hard to read and easy to get wrong. Each slot access should say which component it means, so intent is clear and a mistyped index is harder to miss.

Today this custom-features editor test checks design().Slots[30].KL after adding a feature and again after a negative number empties the entry. Readers have to know that 30 is the custom-features slot. The same magic indexes appear in the crew, craft and hull code, and the craft editor keeps its own local constant for slot 26. Only the craft editor carries its own private name for a slot number.

I'm switching every such access to named slots: Slot::CustomFeatures, Slot::LaunchTube, Slot::Crew, Slot::PassengersAndCrewTotal, Slot::Environment and Slot::Hull. I'm dropping the craft editor's local constant so there is one shared source of names. The names must map to exactly the indexes used now, so behaviour does not change. In this file that means Slots[Slot::CustomFeatures].KL should still read 270 after adding the feature and 0 after removal. The existing assertions already pin the mapping down, so no new test is needed. I still need to check every other Slots[...] user in the project.